The names of the debit tables (list, backup, archive) are typed out as string literals in many places across the code. The backup table's name is even spelled with two different capitalisations. They should be defined once and used everywhere, so the names cannot drift apart.

This file keeps its own copies of the list and archive table names, "KMDTA_Lastschriften" and "KMDTA_LastschriftenArchiv", as local constexpr literals in its anonymous namespace. Other files hold the same strings, and the backup table appears both as "KMDTA_Lastschriftensicherung" and as "KMDTA_LastschriftenSicherung". That kind of slip is exactly what duplication invites. I am moving the names, with the shared field list and the output folders, into one host/DebitList.h under host::debits. Here I pull kArchive and kList in with using-declarations, so every use further down keeps its short name and the rest of the file stays as it is. kSettingProperty and kOidLength are not debit table names, so they stay local.

The shared constants must work wherever the local ones did, including constexpr contexts. Another file initialises inline constexpr const char* values from them, so they are probably constexpr const char* too. A test should pin down that kList and kArchive still resolve to exactly the old strings, so lookups in existing databases keep finding their tables. It should also settle which capitalisation of the backup name is the canonical one, since the table lookup may be case-sensitive.